Message boxes can end up partly off the screen. When the main window sits near the right or bottom edge, the box is centred over it and runs past the screen. When the text is huge, the box grows beyond the screen in any position; examples are a downloaded version string of thousands of digits, or thousands of words. Outside text is also drawn as markup, so a version value containing HTML shows as bold text or a clickable link. Every box should stay fully on its screen and show outside text literally. Text too long to display should be visibly shortened on screen only, while scripted dialogs still receive the full text. The name prompt's label should be plain text too.

Right now a dialog is placed by `centreOverMainWindow`. It centres the dialog over the main form, then only pushes it right or down if it would start left of or above `availableVirtualGeometry()`. Nothing stops it from spilling past the right or bottom edge. The virtual geometry spans every screen, so a box can also straddle two monitors or fall into a gap between them. The message box gets `request.text` directly, with no text format set. QMessageBox then guesses rich text from the content, so a server-supplied version like `<a href=...>Click here</a>` becomes a live link. A version string of 1.8 followed by 9,998 zeros becomes one unbreakable line, and the box grows as wide as that line.

I want two small, pure pieces that can be tested without showing anything. The first is `KeptOnScreen(frame, screen)`. It returns the frame moved, never resized, so that it lies inside the screen's available geometry. When the frame is larger than the screen, the top-left edge wins. A box taller than the screen keeps its top visible, and one wider keeps its left, because that is where the title bar and the start of the text are. Placement then uses the screen under the dialog's frame centre, falling back to the widget's own screen, with that screen's available geometry instead of the virtual desktop. I also move by the frame geometry, because a window's position is that of its frame. The keptOnScreen rows pin the cases: inside, past each edge, the bottom-right corner, above-left, oversize in each direction, and a second screen whose panel starts the available area at y=32.

The second piece is `MessageDisplayText(text, font, bound)`. A fixed character cap would be the obvious choice, but it ignores the font and the width the box will wrap to. So the function measures with the label's font. Any whitespace-free run wider than the bound is elided in its middle with U+2026, so both the start and end of a long version stay readable. If the wrapped text is still taller than the bound, it keeps the first and last lines around an ellipsis. Short text and text that merely wraps come back unchanged. The box sets `Qt::PlainText` before setting the shortened text. It takes the bound from half the screen, capped at 500 pixels wide, minus 100 pixels for the icon.

Edge cases to handle:
- one long run at the very end, which must keep its tail, for example "xxy";
- thousands of short words, none too wide but far too many lines;
- a thousand newline-separated lines.

The test bound is 300 pixels by 20 line spacings. After shortening, every run must fit the width and the wrapped height must stay within the bound plus two lines of slack for layout rounding.

Shortening is only for the screen. `ShowCenteredMessage` through `ScriptedDialogs` must still record the exact original text, because the update-check tests compare the full version offer. So realMessageBoxShowsPlainText checks three things: the real label's format, that long text is shortened while short markup stays literal, and that the scripted message is untouched. The input prompt's label also needs plain text. I test it by passing "<b>Name</b>" and expecting that literal string on a label with plain-text format.

Finally, realMessageBoxPlacementKeepsItOnScreen shows real boxes and checks that the frame lies within the available geometry. The three rows are a main window near the bottom right, the long version offer near the right, and 20,000 words. This file needs `<QLabel>` for these checks.